When the store ends the sign-in ("invalidate") while an owned package waits in the queue, the user gets more than one popup: a "Sign In Again" alert, plus a generic error from the queue and another from the failed task. After that, tapping the owned package while signed out queues it straight away, only for the download to fail again. The sign-in sheet's Back and Forward buttons, both disabled on its first page, also look different: Back is drawn in the tint colour as if it could be used. The user should be told once, by the source's name, and asked to sign in before anything is queued.

Today a package bought through a repository's store, marked by `isPaidThroughSileo`, takes the same early path in `ZMVostrelle::queuePackageWithIdentifier` as a free package or a removal, and goes straight to `queue()`. Nothing checks whether the user is still signed in to that store. So once the store has ended the sign-in, the next tap queues the package. The download is then refused, and only at that point does the app learn the token is gone. The store tells the app the sign-in has ended, and the "Sign In Again" alert names the source. But the same error also reaches the queue's confirmation callback in `ZMQueueScreensSetup::install`, which raises a generic "Error" alert. It also reaches the task-failure observer in `addApplicationObservers`, which raises a popup of its own. The user gets the same news two or three times.

The duplicate alerts call for one rule used in both places, rather than a special case in each. `RepoStoreError::isSigninEnded(domain, code)` already answers whether an error means the store ended the sign-in. The queue callback can return early on it. The task observer can read `domain` and `code` from the notification's error object and return early too, leaving "Sign In Again" as the only popup. I want the task row to keep its failure text, naming the source, so the tasks screen still explains what happened. The observer only decides whether to show a popup; it does not touch the row. I also want to check that neither the popup nor the row carries the store's address, only the source's name.

For queueing, I split the `isPaidThroughSileo` case out of the early return. I compute `hasStore` from the source and its endpoint. An owned package is still queued at once if its source has no store, or if `ZMRepoStoreAPI::userIsAuthenticatedForStoreLocation` says the user is signed in. Otherwise it falls through to the paid-package path, which opens the store's sign-in first. I could have checked for a token inside the download step and retried there. But by then the package is already in the queue, and that is exactly the state the user should not see. An owned package whose source has no store has nothing to sign in to, so it keeps queueing directly. That also keeps it from reaching the "no store to buy it from" alert.

The sign-in sheet's history bar in `WebViewViewController::buildHistoryBar` names its Back button "backButton". That is the navigation bar's object name, and the application's style sheet draws it in the tint colour whatever its state. So a disabled Back looks usable next to a grey disabled Forward. The simplest fix is to give both history buttons names of their own, "historyBackButton" and "historyForwardButton". Changing the style sheet rule instead would probably affect the navigation bar's real back button.

The test, in the buyer-road suite, needs two more headers: `QToolButton` for the sheet's buttons and `ZMTasksViewController.h` to read the task rows. It signs in, taps the owned page so the package is queued at once, and confirms the queue. The fake store then ends the sign-in during the download. The test waits for "Sign In Again" and pumps a little longer to be sure no second popup arrives. It then asserts there is exactly one popup, that "Paid Repo" appears, and that "127.0.0.1" does not. The same name and address checks run on the failed task rows. It also asserts the user is signed out and nothing is queued.

Next, the test closes every popup with "Not Now", closes the tasks sheet, and taps the package again. The store's password page must appear, nothing may be queued, and `authorize_download` must not be called again. Last, on the sheet's first page, Back and Forward must both be disabled and match in height, font pixel size and icon size. Each button's grabbed image must have no strongly coloured pixels, meaning a channel spread above 80, so neither one is drawn in the tint colour.